The program currently forces every window to use the system font at a fixed 8 point. On some platforms or font setups, captions overflow or get clipped in the fixed control layout of both windows. Instead, the program should choose a font size at which every caption, including texts filled in at run time, actually fits.

Today applyProgramLook takes only the QApplication. It sets the system general font to 8 points, whatever the font's metrics are. The layout comes from fixed control rectangles, so a wider platform font can clip button texts and wrapped labels. That is the cause. To pick a size that fits, the look has to know every caption and its box. So it needs the Program, whose FrmGradeHelp and frmTER forms hold the controls. This means main must call it after program.start() succeeds, not right after argument parsing.

I'm exposing captionBoxes, captionFits and chooseFont in the header so a test can drive them directly. Labels get wrapped measurement, while buttons get a single line plus a small frame allowance. Some captions are set at run time, such as the grade range, a tab number and "Using … grading." for each visible grading system. For those, I add the longest representative strings. lblScore and lblTER count as bold. The candidate search tries sizes from 9 points down to 7, first normal and then semi-condensed. If no candidate fits, it returns the smallest. Tests should check that a caption too wide for its box fails, that wrapping lets a multi-word label fit within its height, and what the fallback returns when nothing fits.